The bulk loads of the import tools have two problems. First, when a competitor import script fails and the rollback that follows also fails, the caller gets the rollback's error. The script's own error is lost, along with the modified and original SQL that should go with it. Second, the file has its own integer parser for "Integer"/"Int64" parameters. Copies of it live across the project, and its rules and message could drift from theirs. Integer parameters should accept and reject exactly what the rest of the code does.

In `Executa_Script_ImportacaoConcorrentes`, the catch block calls `transacao.rollback()` before building the exception from `e.what()`. If `textoReparo` is set, that exception also carries the "Sql MODIFICADO" and "Sql ORIGINAL" text. If `rollback()` throws, that new exception leaves the handler, and the message that explains the failure never reaches the caller. I want an undo on the transaction that keeps any failure of its own to itself, so the handler always rethrows the script's error. Wrapping this one call in a local try/catch would work. But the same pattern probably recurs elsewhere, so the behaviour belongs on the transaction type. I'll check that such a method exists there or add it. A comment at the call site should say why the quiet form is used.

The local `inteiro` turns the JSON value into text, parses it with `from_chars`, and rejects empty input, trailing characters and overflow. It throws EConvertError with "'<text>' is not a valid integer value" and does no trimming. The shared text module is taking a single templated integer parser with an option for surrounding blanks. I'll call that with the plain, untrimmed form so the accepted inputs and the message stay the same. Then the local helper and the `<charconv>` include can go. Tests should pin "12" as accepted, and " 12", "12a", an empty string and an out-of-range value as rejected with the quoted text. They should also check that a script failure followed by a failing rollback still reports the script's message and the SQL text.